The extract-all entry points of the ZIP reader report success as an int that is 1 or 0, and the folder helpers return "nonzero" or 0. Callers and tests compare against literal 1, which is fragile and reads poorly. These functions answer a plain yes/no question and should say so in their signatures. Separately, the unzip code and the command-line lister reach into the reader's internals to read the last failure detail. That field should become private behind a read-only accessor. Behaviour, messages and exit codes must stay the same.

Today UnzipToFolder, UnzipToFolderEx, EnsureFolderPath and CreateDirectoryIfMissing all return int. In practice they only ever return 0 or 1. CreateDirectoryIfMissing compares zipos::CreateDir against kDirFailed and maps that to 1/0. EnsureFolderPath returns 1 for a root, 0 when the path is longer than MAX_PATH, and otherwise carries an int result through its loop. The header documents that as "nonzero", while the Extract command compares against exactly 1. This mismatch between the "nonzero" helpers and the 1/0 entry points in the documentation is the real smell. I'll make all four return bool and use true/false throughout. The semantics stay identical: true means the archive opened and the target folder is in place, whatever happened to single entries.

The other thing I want to fix is the direct read of reader->reader->lastDetail after ZipReaderGetEntry and ZipReaderExtract, in both the unzip loop and List. That reaches through the handle into a public data member of CZipReader. I'll move lastDetail into the private section and give CZipReader a const LastDetail() accessor. For C-style handle users I'll add ZipReaderLastDetail(handle), which returns 0 for a null handle or one that is not a reader's.

I could simply keep the member public and only retype the returns. But then every handle user keeps depending on the layout of ZipReaderHandle. A handle-level function matches the rest of the ZipReader* API better.

The edge cases are the existing ones, and they must not move. Null or empty zipPath or targetFolder still returns false before anything is opened. An open failure still reports index -1 with the open status and returns false. A target that cannot be joined with its trailing separator, or cannot be made, still closes the reader and returns false. Per-entry failures still only go to the report callback, with the same detail value as before, now obtained through the accessor.

Other call sites have to follow. The CLI's Extract should hold a bool and map true to exit code 0 and false to 2. Its "cannot create the target folder" message must still print only when the open succeeded. The header comments move from "1/0" and "nonzero" wording to "True when". The tests that say ASSERT_EQ(1, …), EXPECT_NE(0, …) and EXPECT_EQ(0, …) become ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE. Any other user of lastDetail, or any caller storing these results in an int, still needs a search.

The tests should pin down the unchanged contract: argument and unopenable-archive cases return false, and good archives return true. EnsureFolderPath's behaviour must hold: every separator-terminated prefix is made, the last component without a trailing separator is not, backslashes are searched first in mixed paths, and a root like C:\ is true. The file-in-use case should show that the call still returns true while that one entry reports its failure status.